Every decoder's failure paths return a bare ImageError and rely on it turning silently into a DecodeOutcome. This includes the JPEG decoder's header, colour, output-calculation, memory-limit and pixel-read checks. A failure return and a successful return of an image look the same at the return site, and nothing stops an error value from becoming an outcome by accident. Each refusal should be marked as a failure where it happens, in JPEG and in the other decoders alike. The errors and messages callers see must not change.

Right now decode_jpeg returns DecodeOutcome but hands back plain ImageError values on every failure path. Those come from jpeg_failure(d) after read_header, calc_output or read_pixels fail, from ImageError::unsupported_color when the component count falls to the default case, and from ImageError::memory_limit() when sample_bytes_within gives nothing or when the samples plus row overhead plus CMYK scratch exceed limit. All of these reach the outcome only through an implicit conversion. The success path returns the DecodedImage the same way.

The goal is for each error return to say plainly that it is a refusal. The outcome type probably stops being buildable from an ImageError on its own, so every site that hands one back has to be wrapped. I'll wrap at the return statement rather than change jpeg_failure to return DecodeOutcome. The ImageError factories such as memory_limit and unsupported_color are called directly in the decoder and would need the wrap anyway. Keeping the helpers returning ImageError also leaves them usable where a plain error is wanted. The wrapper takes whatever ImageError the old code produced, so the kind and message text stay exactly as before. That includes the "components" text built from num_components. The success return of image stays as it is.

The same sweep has to cover decode_png, decode_gif, and the WebP decode_still and decode_animation. Each has its own chain of early returns from spng_failure, gif_failure, webp_failure and inline format_error or memory_limit calls. Any other function returning DecodeOutcome, and any test helper that builds one from an error, still needs a look. If the implicit path is gone, those would stop compiling rather than misbehave. The memory arithmetic in decode_jpeg (left, max_memory_to_use and its floor of 1) is untouched.

Tests should pin down that each failure still comes back as a failure with the same error. That means a truncated JPEG, an unsupported component count, and a limit too small for the samples or for the samples plus row overhead. A valid file should still decode to an image. If the conversion from ImageError is meant to be gone, a compile-time check that it is not implicitly convertible would keep it from coming back.